The banner can only be painted at one fixed size, about 100 by 140 pixels. The icon needs to come out larger than 128 pixels now, up to 512, including a maskable one that fills its whole square. Blowing up a small banner would look soft and blocky there. The banner should be paintable at any scale, drawn directly at that size so shapes and lines stay sharp. Everything the game draws today at the normal size must stay byte-for-byte the same.

Today `drawBanner` builds a 100 by 140 `Painter` with its origin at {50, 6} and describes the cloth, gold trim, quill or skull, and pins in that fixed unit space. It then composites the result with its left edge at `cx - 50`. Nothing in it can change scale, so a larger icon could only enlarge the finished image. That is the blurring I want to avoid.

I'll add a `zoom` argument that defaults to 1, so existing callers stay the same. The canvas becomes `ceil(100 * zoom)` by `ceil(140 * zoom)`, the origin is scaled, and `pt.zoom` is set. The part and blob coordinates can then probably stay in their original units. Stroke widths seem to be in pixels, though, so `pt.ink` is multiplied by zoom, and the quill's `line` width of 1.4 has to be scaled by hand. I should check the other `line` calls in the skull branch for the same problem.

The composite offset becomes `cx - lround(50 * zoom)`, so the banner stays centred on `cx` at fractional zooms. `yTop` stays in output pixels and is placed as the caller gives it. At zoom 1, ceil and lround give exactly 100, 140 and 50, and the ink is unchanged, so the fixed-seed art should write the same bytes as before. The header declaration also gains the default argument, and `makeIcon` can then pass its scale through.

A test should pin two things. First, the output at zoom 1 is identical to the current output. Second, at zoom 2 the banner covers about twice the width, centred on `cx`, with stroke widths that match rather than staying hairline-thin.